The attributed string type can only set attributes on a range, append text, append another attributed string, or clear. It cannot replace or delete characters in the middle while keeping the surrounding attributes, and it cannot take out a range with its attributes. It also has no standard attribute names for links or underlining. Editing code, such as source views that carry syntax colouring, needs all of this to change text in place.

Right now AttributedString holds a UTF-16 string and a vector of runs. The only operations are setAttributes, appendString, append and clear, so any edit in the middle means rebuilding the whole thing. I'll add replaceCharacters, with deleteCharacters as a one-line wrapper passing an empty replacement, and attributedSubstring. Both clamp location and length to the string, the same way setAttributes already does.

The new text takes the attributes of the first replaced character. A pure insertion takes those of the character before it, or of the first character when inserting at the start. This matches how typing extends the run you are in. An empty string leaves the attributes null, and a no-op replacement returns early.

The implementation rebuilds the runs in three steps: the runs before the edit cut at location, one run for the replacement, then the runs after the edit shifted by the change in length. I rely on appendRun to coalesce neighbouring equal runs and to skip empty ones; that still needs a look. attributedSubstring starts from runIndexAtIndex and trims the runs at both ends.

I'll also declare the Link and UnderlineStyle attribute names with None and Single constants. Tests should cover:
- insertion at the start, in the middle and at the end
- replacing across a run boundary
- deleting a whole run
- out-of-range clamping
- substrings whose runs are offset to begin at zero